When a conversion run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the output file can be left ending partway through a record. Users then get a corrupt file with no indication of how far the run got. An interrupted run should leave the output ending at its last complete record and report how many records were written.

At present ConvertOptions gives a caller, besides the paths of the run, a cancel path, a notice callback and its context. A signal handler in the command-line program reaches no run state at all, so it cannot know where the last whole record ends or whether a record is being written. I am adding an OutputGuard that the run keeps current: the output descriptor while it is a regular file, else -1; the size at the end of the last whole record; the count of records written whole; a writing flag; and a stopSignal. Every member is a std::atomic of a lock-free type, because a handler may only touch such objects. The stopSignal lets a signal that arrives mid-record wait until that record is flushed, after which the run stops the way cancel does.

ConvertOptions gets an optional guard pointer that defaults to nullptr, so other callers behave as they do now. The command-line program holds a global guard, because a handler can reach only globals, and its handler truncates the output to wholeSize and prints the record count. It prints with its own digit formatting, because the printf family must not be called from a handler. The converter still has to set fd only once the output is open and is a regular file, and has to update wholeSize and records after each flush. Tests should check that a stop raised mid-record takes effect after that record, that a file cut at wholeSize ends at a record boundary, and that a run without a guard behaves as before.